The entry field's change event fires even when a user edit leaves the text exactly as it was. Pasting the same text over a selection, a key, a cut or an undo can all do this. Handlers treat every change as a real alteration and react wrongly. The field should raise change only when the text actually differs.

Today TEntryEdit::TextAltered forwards every textChanged to onChange unless a program write is in progress. WriteText already skips equal texts, and the header promises "never for an equal text". But Qt emits textChanged when a selection is replaced by identical text, so user edits that alter nothing still reach the handlers. Comparing text() with the current text inside the slot can't work, because the edit has already landed. I need a record of the text as of the last change raised. I'll keep it in the header as changedText_ and compare against that.

WriteText has to set changedText_ after setText, or a later user edit back to the written text would be missed or miscounted. TextAltered updates changedText_ even when onChange is unset, so the record stays true. A test should paste the same text over a full selection and check that no change fires, while a real alteration still fires once.